The counting test source, an ALSA ioplug plugin that stands in for a capture card, can already make a card overrun or be unplugged partway through a take. It cannot yet copy a card that fails for good, the way one does when its sound server dies. Tests therefore have no way to check how recording behaves when the device keeps refusing to work: every read, prepare and start fails. I want a configuration option that makes the source fail permanently a given number of milliseconds after it first starts, so this case can be tested alongside overruns and unplugging.

Today the plugin keeps the first start time in firstStartNs. It keeps two planned events, overrunAtMs and unplugAtMs, each with a flag that marks it as done. Due decides whether an event is due: it returns true once, when the wall clock has passed atMs after the first start, and sets the flag. Pointer uses it in two ways. A due overrun makes Pointer return -EPIPE once. A due unplug makes Pointer set the ioplug state to DISCONNECTED. Both events fire only once. A failing card is different, because the failure has to last. Restarting, re-preparing and further reads must all keep answering an I/O error.

I can reuse Due for this by keeping a failAtMs setting and a failing flag. A small Failing helper calls Due with that flag and then returns the flag. Because Due sets the flag on the first hit, the failure holds from then on. The fault is permanent without any separate state machine. This fits better than adding a third special case inside Pointer, since the failure has to appear in more than one callback.

The failure has to show wherever the reader could try to recover. Start returns -EIO when failing. Pointer checks Failing before the overrun and unplug checks, so a failing card never reports a recoverable -EPIPE instead. The plugin has no prepare callback yet, so I add one, registered in kCallbacks, that returns -EIO when failing and 0 otherwise. Without it, the reader's snd_pcm_prepare after an error would succeed and hide the fault. Reads come through Pointer, so Transfer probably needs no check of its own, but I should confirm that the ioplug layer always asks Pointer before it transfers.

There is an edge case in Due. It compares against firstStartNs, which stays -1 until the first Start. Up to now only Pointer called Due, after a start. Start and Prepare will now call it too, and both can run before any start. Against -1, the time since the first start would look enormous, so a configured fail time would count as due before the card ever ran. I will add a firstStartNs < 0 guard so nothing is due before the first start. I will also move Due above Start so that Start can call it.

Configuration parsing needs a "fail_at_ms" key read with ReadInteger, next to the other two keys. The header comment should describe it with the same wording used for the others: every read, prepare and start then fails with an I/O error, as on a card whose sound server has died.

The capture fault test will define a counting_failing PCM with fail_at_ms and add a third AlsaCaptureDevice for it. A test there should pin down a few things. The recording holds one gapless run from frame 0 up to about the fail time. The capture stops rather than spinning on errors, and the test's CPU-time helper can probably show that. The file header remains valid. The failure is reported to the user through the engine's report path. For the other cards, recordings should still continue past the fault, as they do now.